In mixers such as pavucontrol and in graph tools like pw-dump or Helvum, our capture stream shows up as "Quorvane" twice: the application name and the stream name are the same, so nobody can tell what the stream is for. The stream name should describe the stream itself, "Spectrum analysis". The application name, icon and "production" role should stay as they are. The end-to-end tests should prove this through both pactl and PipeWire's own view. They should also prove that the stream shares its source with another recording client instead of taking it over.

Today PulseCaptureStream::Connect passes "Quorvane" as the stream name to pa_stream_new_with_proplist. The proplist sets only the media role ("production") and the icon name, so media.name comes out the same as application.name. Mixers list a stream under both values, and the result is a useless "Quorvane: Quorvane". I plan to give the stream a descriptive name in a single named constant and keep the role and icon properties unchanged. I'll also add a short comment explaining the choice of "production": it marks a measuring tool, so role-based policies don't duck or cork it the way they might treat "music".

The existing test, StreamShowsAsQuorvaneInTheServer, only greps `pactl list source-outputs`, and it checks for media.name = "Quorvane". That assertion has to change to "Spectrum analysis". I'll turn the separate EXPECT_NE lines into a loop over the property strings, so a failure reports which property was missing. Two more things need covering. First, PipeWire's view, since graph tools read pw-dump rather than pactl. Second, sharing the source. For sharing, I open a second CaptureStream on the monitor source through driver->OpenInput with its own RecordingSink. The second sink must receive samples, and the first sink must keep receiving past its current Total(), which proves the new stream doesn't starve the old one. I close the second stream before the PipeWire check so only our stream carries that media.name.

The PipeWire part runs only when OnPipeWire() is true. pw-dump needs the runtime directory, which I derive from PULSE_SERVER. I assume it has the form of a "unix:" prefix followed by a path ending in "/pulse/native", so I take the substring between the two. The dump is JSON, but I don't want a JSON dependency in the test. Instead I locate the media.name entry, search back to the enclosing "props" key, and cut at the next closing brace. That assumes the props object is flat up to that brace, which is probably true for pw-dump's property maps.

Inside that slice the test should pin down four things: application.name, media.class "Stream/Input/Audio", and application.icon-name. PipeWire spells that last key with a hyphen. The fourth is media.role "Production", since PipeWire spells roles its own way and pipewire-pulse maps them back for pactl. If the node isn't found, the test should assert hard and print the start of the dump to aid diagnosis, because none of the later checks make sense without the node.